The whitelist fuzz target reuses one scratch directory across every input. When the store opens a damaged whitelist it keeps a copy of the file, so these copies pile up across the run. Each input should start from an empty directory so nothing accumulates between iterations.

Right now the target creates the scratch "/wl" directory once, guarded by a static `made` flag. After that it only overwrites whitelist.json for each input and calls ovk_store_open on the directory. When an input is malformed, the store probably sets the damaged file aside as a copy. Nothing ever removes those copies, so the directory grows for the whole fuzzing session, and a later iteration may see files an earlier one left behind. The other store fuzz targets (known devices, detection log, trips index) have the same pattern, and the prefs target reuses the scratch directory itself, so all of them should get the same fix.

I'll add a shared helper to the fuzz header that removes a directory tree depth-first without following symlinks. Each iteration then wipes the directory and recreates it with ovk_mkdirs. If mkdir fails I return 0 instead of aborting, because that is an environment problem and not a bug in the store. A missing directory on the first call should be harmless for the remove step. The existing checks still need to hold: ovk_store_open succeeds, and ovk_store_whitelist_all matches the parsed rows.